Many construction commands ask for a fixed series of inputs, such as a point, an angle and a length, and then draw from the answers. Each one rewrites the same step-by-step switch by hand and keeps its own member fields for earlier answers. This makes the commands long and repetitive, and it is easy to get a step or a saved value wrong. I want such a command to be written by listing its prompts in order and supplying only the final action on the collected answers. Prompts, masks, drawing results and whether the command restarts or ends must stay as they are.

Right now CoordinatePointCommand, PolarPointCommand, TwoPointMidpointCommand, RotatePointCommand and MirrorPointCommand derive from LoopingCommand. Each overrides Next with a switch on the step. Every case copies view.inputX and view.inputY into members such as ox_, px_ or cx_ and then calls Ask for the next prompt, and the last case does the real work and calls Restart. PointArrayCommand derives from StepCommand instead. It asks its first prompt itself at step 0 and calls view.EndCommand at the end. The same shape appears in other command files, for example BlockMoveCommand, PointAngleCommand and ReferCrossCommand. The only parts that differ between these commands are the prompt texts, the masks and the final computation.

So I will add a shared base for them, PromptsCommand, which derives from LoopingCommand. Its constructor takes an initializer list of prompts, each a text and a mask. The first prompt goes to LoopingCommand as its first prompt and mask, so the existing first-step and restart handling is reused rather than rebuilt. Next becomes final. For each step from 1 up to the prompt count it stores the input in x_ and y_ at index step minus one. It then either asks the next prompt or calls a pure virtual Act once the last answer arrives. Any other step returns false, as the old default cases did. Subclasses read their answers through X(k) and Y(k), and a single value sits in X. Act still decides whether to Restart or to EndCommand, so PointArrayCommand keeps ending instead of looping.

I am keeping storage as fixed arrays sized by kMaxPrompts, set to 4, rather than using a vector. The longest sequences here are PointArrayCommand and RotatePointCommand, which need exactly four prompts, and fixed arrays avoid any allocation. Prompts beyond the fourth would be dropped silently, so anyone adding a longer command has to raise the limit. The constructor also reads the first element of the list, so an empty list must never be passed.

Some details have to carry over exactly. PolarPointCommand must still convert the angle with kDegree before taking cos and sin. RotatePointCommand must convert X(2) the same way and keep its 1..1000000 bound on the count. PointArrayCommand must still skip drawing when either count is not positive or when their product exceeds 1000000, and it must end the command in every case. MirrorPointCommand's last prompt is a point-or-line pick, and its result depends on view.pickKind and the picked element rather than on the stored answer. So I will turn Mirror into a static helper that receives px and py explicitly, and the member fields go away. Moving PointArrayCommand from StepCommand onto the looping base means its first prompt now comes from LoopingCommand's step-0 path, so I still need to check that this path asks with the same text and mask.

The same conversion applies in the other files to BlockMoveCommand, PointAngleCommand and ReferCrossCommand. The header needs initializer_list included. Commands that repeat their last prompt, such as the point-to-point move that jumps back with ExpectInputAt, do not fit this pattern directly and need a separate look.

Tests should confirm that each converted command produces the same geometry as before. That means the coordinate point, the polar point built from origin, angle in degrees and length, the midpoint of two points, and a grid whose spacing comes from the second answer's x and y. The rotation count bound and the mirror over a point, a line and a refer should be checked too. Tests should also confirm that looping commands return to their first prompt after acting. Finally, the point array should end the command even when a count is zero, and it should then add nothing.